Transpose on the data form swaps cases and variables without warning. When the variables carry real names, or when something has been typed on the description page (for example a USL), those go away without the user being told, and the only way back is undo. Before transposing, the form should ask whether to go ahead when names or descriptions would be lost. Answering No should leave the data set exactly as it was. When the columns only have default names and there are no descriptions, nothing is lost, so transpose should go ahead without asking.

Right now TransposeClick returns if the form is busy, commits any pending grid edit, and then calls EditTranspose on the data list. The only message it can show comes afterwards, when the column limit is exceeded. It never checks what the swap throws away. Column names like "A" and "B" come back as default names such as "Col1", and anything in DescGrid for those variables is gone. The operation can be undone, but a user who didn't expect the loss may not notice it until much later.

I'll put a yes/no question in TransposeClick, after CommitEdit and before EditTranspose. It goes after the commit because a name or description the user was just typing has to count. It goes before the transpose because No must leave everything untouched. The decision about whether anything would be lost belongs in a separate predicate on the data list, TransposeDropsNames. It returns true when any column name differs from its default or any description cell has content. Keeping it apart from the form lets it be tested on its own, and the question text can live in a shared constant, TransposeDropsNamesQuestion, so tests can compare against it exactly. I considered asking on every transpose, but that only trains people to click Yes, so the question appears only when something would actually be lost.

There are some edge cases. A paste whose first line looks like names is taken as names, so that counts as real names. A bare numeric paste gets defaults. A limit typed on the description page with default names should still trigger the question. The max-columns failure is checked after the user agrees, which matches its current position.

Existing tests that transpose pasted data with names now get a question, and they need the mock message answer set to Yes around the click. In ReplaceAllTransposeAndNamesAreUndoneAsOneStepEach I'll reset the answer to 0 afterwards so later prompts in the same test aren't answered by accident. TransposeSwapsCasesAndVariables should also check that exactly the expected question text was shown. ReplaceAllTransposeAndNamesAreUndoneAsOneStepEach needs the same Yes answer. Undo still records one "Transpose" step, and it should, since No returns before any edit.

A new table-driven test should cover four cases. With names and No, the question is asked and MaxCol stays 2. With names and Yes, the question is asked and the data is transposed to MaxCol 1. With only a limit of 10.5 typed on the description page and No, the question is asked and the limit survives. With defaults and no limits, nothing is asked and the data is transposed even though the mock answer is No. Each case starts from New, answering No to the save prompt, and clears the recorded messages before the click so the count only reflects the transpose question.